Exporting a clip to a path that is not a regular file does harm today. A pipe makes the export hang while it waits for a reader, a device such as /dev/null silently takes the frames, and a symbolic link to one behaves the same way. The export should refuse any such output with a clear message, before it reads the card or opens anything. The command-line read should also stop asking whether to overwrite such a path.

Right now ExportClip opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes to whatever comes back. Opening a FIFO for writing blocks until a reader shows up. A device is accepted as if it were a file, and links are followed to the device behind them. I'll add IsExportTarget to the header. It uses stat, so it follows links, and returns true for a regular file and also when stat fails (nothing there yet); opening the path then gives the answer. ExportClip calls it first and shows a new string id, kIdsExportNotAFile, with the path, then returns kExportCannotCreate. I'll update that enum comment to match. The check alone leaves a race, since the path can be swapped after the check. So the open uses O_NONBLOCK and O_NOCTTY and drops O_TRUNC. It then checks with fstat that the descriptor is a regular file, and only after that truncates and clears O_NONBLOCK.

The CLI read calls Exists before asking to overwrite, so it also has to skip the question when IsExportTarget is false. The existing test that writes to /dev/full has to move to a file under a size limit. A new test should cover /dev/null, /dev/full, a FIFO, a link to /dev/null, and a folder. For each one it should check the return value, a single message with the new id that contains the path, no card reads, and that no progress began. It should also check that a path that does not exist yet is accepted.